A designed filter's layout is stored in two separate places. Its degrees (numDeg, denomDeg, linPairs, allpassPairs) are loose ints, and its zero and pole ranges sit in a separate pointer block. The layout of a design result should be stored and passed as one value, the same kind the problem uses for its own layout. That way the two cannot drift apart.

Today DesignLayout carries the four degrees as separate ints next to a PZPointers block with the first and last index of each zero and pole range. When applyOutcome installs a design, it hands the four degrees to host_.setDegrees and the pointers to setPZpointers separately. Meanwhile DEProblem is moving its own degrees and block ranges into a single Layout (layout_, with N, M, L, A and the blocks), so the design result keeps a parallel, looser shape.

I want DesignLayout to hold a Layout in place of the ints and pointers. Callers then read l.layout.N through A for setDegrees and l.layout.pointers() for setPZpointers. That means the header needs problem/Layout.h. Every design method that fills numDeg, denomDeg, linPairs, allpassPairs or pointers probably has to change too, and those still need a look. A test should check that a design outcome sets the same degrees and ranges the problem reports through get_zr_start and its peers after applyOutcome, including blocks whose count is 0.